The budget charges for work done outside the interpreter do not match how long that work really takes. Full garbage collections are charged far too little, and a collection that is due can overrun what is left of an entry's budget. Charges should track measured time, so scripts cannot get heavy work done cheaply.

Right now Collect works out its charge inline. It is m_nBlocks times kCollectionCostPerBlock, which is 8, plus m_nBytes divided by 64. The benchmarks say otherwise: a live string takes 60 to 110 instructions' time to collect, a table about 8, and table slots about one per 20 bytes. So I'll raise the per-block cost to 100, which is the string case, since strings dominate, and set one instruction per 16 bytes. I'll also document that a binding call costs 75 to 100 instructions, which keeps kBindingCallCost at 100.

The cost formula needs a second caller. In Call, the deferred collection should run only when CollectionCost() fits in InstructionsLeft(L). If it doesn't fit, the flag stays set and the collector's own cycles under the memory cap carry on. So I'll pull the formula into a private const CollectionCost() and have both places use it, rather than copying it. An edge case: a flag that never gets cleared on a low budget is acceptable, because the cap still holds.

The same calibration also applies to the pattern item steps and to the sort and concat multipliers in the guards. Tests should pin down three things: a due collection is skipped when the budget is too small, it is charged the full cost when the budget allows, and a large string heap charges roughly the new amounts.